When an effect start or a device acquire or poll fails, the only trace is the shared last-result text, which the next call overwrites. A caller cannot tell, per device or effect, what the stick answered and at which step it was refused. The layer should keep each device's latest answer and step, so the refusal can be reported to the player in plain words.

Right now ejoy_InfoAcquire and ejoy_InfoPoll pass the HRESULT they get to ejoy_ReportResult and then drop it. That text sits in one global buffer and carries a context string made for developers. Code that later wants to tell a person "the stick was lost at acquire" has no per-device record to read. On the effect side I am also giving EJOY_EFFECT an answer field, filled at download and acquire. A failed acquire there should be able to copy the device's own answer instead of guessing one. So the device record in this header gets an EJOY_ANSWER from ejoy_result.h, which means this header now includes it.

I will document the answer on the two functions that set it. ejoy_InfoAcquire records its step as "acquire" and ejoy_InfoPoll records "poll". The step stays null until the device has been asked anything. That is why ejoy_EffectAcquire must fall back to DIERR_NOTACQUIRED when the device is null or its step is null. A test should check the stored code and step after a refused acquire, after a poll, and on a fresh record.